This source file has several lines longer than the project's column limit: in the remaining-time helper, in the status text built for the download list, and in the count of normal downloads. The formatter flags them, and they are hard to read in side-by-side views and reviews. I want the file brought in line with the project's formatting rules, like the neighbouring sources that are being cleaned up at the same time. Behaviour must not change at all. The status string that other parts of the program parse has to stay byte-for-byte the same.

Right now `RemainingTime` returns its hours:minutes:seconds string as one long expression. In `TDownFileAdm::StatusText` there are two long expressions: the per-source part, joining the account, received size and shown speed with `'\x07'` and `'\x05'` separators, and the main per-download record, which chains file id, destination filename, source count, stalled flag, percentage, remaining time, received/size and summed speed. `NormalDownloadCount` also has a long `std::count_if` call with an inline lambda. Each of these runs past the column limit the formatter enforces. That is the only problem here. The logic is fine.

I could restructure `StatusText`, for example by building the record with a series of separate `+=` steps, or by pulling the percentage choice into a named local. I'd rather not. Splitting a chain of `+` that mixes `char` literals and `std::string` is risky: if a piece ended up starting with two `char` operands, it would add them as integers and not concatenate them. The current chain is safe because its first operand is a `std::string`. So I will only re-wrap. Each `+` chain keeps its operands in the same order with the same operators, breaks come after a `+` except one before the conditional's `:`, and the other continuation lines stay aligned under the first operand. The conditional that picks `"100.00%"` or `Percentage(...)` keeps its surrounding parentheses. Without them, the `+` would bind into the condition. `NormalDownloadCount` gets its `static_cast` argument moved to a new line so the lambda fits.

This is part of a wider formatting pass. The tick-thread wait loop, `AddDownload` and `AddLocked`, the peer-transfer benchmark, and the command-line source parsing all get the same wrapping. I need to make sure those edits stay purely cosmetic too. Where something else changes in the same files, that should be reviewed on its own merits.

For verification, the key check is that the status text is unchanged. Any existing test that compares `StatusText` output for a download with sources, a stalled flag, a partial and a complete percentage, and a zero `bytes_this_second` (remaining time "00:00:00") should pass untouched. If no such test exists, I should add one so this kind of reflow can't quietly alter the separators. `NormalDownloadCount` should still count only `DownType::kNormal` entries. Running the formatter in check mode afterwards should report nothing for this file.